The WSPR dial frequencies and the wsprd step-error tolerance are each kept in two places. The tuneworks calculator has its own band table and its own decoder-threshold API. The beaconcheck tool has a separate, shorter band list, and it already takes decoder limits from a wsprd limits module. The copies can drift apart. Beaconcheck already misses the second 80 m and 60 m dials. Both tools should draw bands and decoder tolerances from one shared source, so the bands they name and the limits they report always agree. The calculator's visible texts and JSON should stay the same.

Right now the tuneworks core header declares its own decoder-tolerance API: DecoderLossDb, DecoderFollows, CleanDecodeLimits returning DecoderLimits, and DecoderThresholds returning a span of ThresholdPoint. It also defines its own WsprBand struct with name, label and dialHz, plus the 1400/1600/1500 Hz window constants. Beaconcheck has a separate 17-entry kBands array in MHz and uses WsprdTolerance, WsprdFollows and WsprdCost from wsprd_limits.hpp. So the step-error limits and the band list exist twice.

I'll move the band table into a common wspr_bands.hpp under namespace wspr. In the tuneworks header, WsprBand becomes an alias for wspr::WsprBand, and the kWsprWindow* constants take their values from wspr::kWindow*. Existing callers of WsprBand, FindWsprBand and the window constants then keep compiling. I'm dropping the Decoder* declarations outright rather than keeping them as wrappers, so callers go straight to wspr::WsprdFollows and wspr::WsprdCost with WsprdFault::kStepError. LimitsText reads low and high from WsprdTolerance(kStepError). The compute path for decoderLossDb and decodable still needs a look, to confirm it now uses WsprdCost and WsprdFollows. The band source file loses its local kBands and iterates wspr::kWsprBands instead.

One edge case comes up in beaconcheck's AtRadio. The shared table lists 80 m and 60 m twice, and the first dial of each is the most used one. A band should be named only from its first entry, so I skip any entry whose name matches the one before it. Since the dials are now in Hz, the comparison divides by 1e6 and keeps the 0.0005 MHz tolerance.

The tests that compared the compiled table against decoder_tolerance.tsv and checked interpolation belong with the wsprd limits now. Here, CalculateActual should pin that decodable equals WsprdFollows(kStepError, …). It should also check that decoderLossDb is present exactly when WsprdCost returns a value, and matches cost->db to 1e-6.